Reading a text flow line by line costs a fresh heap string for every line, because getLine only hands back a newly allocated string. A caller looping over a large file allocates and drops one string per line, even though it could reuse a single buffer. I want a way to read the next line into a string the caller already owns, reusing its block. It should give the same lines, line counts and failures as getLine does today.

Today getLine returns a unique_ptr to a String. On the exact path it goes to getLineExact, which builds its own result and returns it. No variant writes into a caller's string. I plan to add an overload, getLine(String<T>& line), that returns true when it fills the string and false where getLine would return null. The string is cleared first, and it is left empty on false or on a throw. To avoid writing the exact loop twice, I turn getLineExact into a template over a line sink. The pointer form passes a Result and then takes it, or returns null when the result is empty. The new form passes a Filling that wraps the caller's string. For that, the growth rule (at least doubling the block, capped by the unsigned limit) has to move out of Result into a free makeRoom, so both sinks share it. Derived classes that override getLine must still be honoured. So when the reader isn't exact, the overload calls the virtual getLine and copies the result in. I am also adding a takeThrough helper next to consume, for a stretch whose last unit is the delimiter.

Edge cases are a flow that ends without a line feed, an empty flow, pushed-back units on an inner reader, and errors raised in the middle of a line. Tests should give a string with leftover content and room in front of it. They should check that the result matches the pointer getLine for the text, the null case, the line count and the exception code. They should also check that the string is empty whenever no line comes back.